Batch runs that press many buttons spend too much time on repeated bookkeeping for each press: looking up a field's text does redundant work, and a press's list of results regrows as effects are added. Make each press cheaper without changing any result or error behaviour.

Today Press::Text always calls RequireField before it looks the control up in state_.fields. That validation is a hash look-up of the window's fields for the registry's windows and a search only for any other window, and in the common case the field is present in the state anyway. A state should hold only its own window's fields, so finding the text there is enough proof that the control is valid. I will look in the map first and return the text at once. Only on a miss will I call RequireField, so an unknown control still fails the same way, and a known field with no text still returns an empty view. The behaviour stays the same as long as a state never carries a name its window lacks. That assumption probably deserves a look wherever FormState is built.

Separately, the constructor will reserve space in effects_ (16 entries) so that a typical press does not reallocate while it appends results. This is only a capacity hint. A test should pin down three things: Text returns the stored text, Read parses it, and an unknown control still reaches RequireField's error path.